Two preview-pane test suites each carry an identical copy of the wait-for-the-pane-to-settle loop, and the standalone suite defines its own do-nothing dialog toolkit. The shared test support should provide both, so the suites stop drifting. The settings helper's unused hidden-layer and clearance parameters should go.

Today the fixture test and the standalone test each define a Settle member. It runs a five-second QElapsedTimer loop that pumps events, checks pane_->Busy(), and sleeps 2 ms between checks. The standalone test also declares a NoDialogs toolkit that swallows messages and cancels folder choosers. The shared window fixture header already has a recording toolkit that does the same job, and recording is harmless when nothing reads it. So I'm adding a free Settle(const PreviewPane*) in the bw::test namespace. The header only needs a forward declaration of bw::PreviewPane, which keeps the header light. The implementation file includes ui/preview_pane.h, QElapsedTimer and QThread. Each suite keeps a one-line Settle wrapper, so none of its call sites change.

While in the header, I'm simplifying Workspace::WriteSettings. It took hiddenLayer and clearance with defaults "HIDDEN" and ".015". I'll hardcode those values and drop the parameters. I still need to check that no caller passes other values. The fixture must keep linking for both suites, and the standalone suite now includes support/window_fixture.h instead of ui/toolkit.h. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.